The pipe tests cover each end of a one-way pipe going only its own way, but nothing checks what happens on Windows when a client asks to both read and write a pipe the server opened inbound only. Windows refuses such a client when it opens the pipe. That behaviour should be pinned by a test so that the refusal stays a clear access-denied error. The server end should go unconnected and time out rather than hang.

The existing Pipe_Direction test, EachEndOnlyGoesItsWay, shows that an end throws Pipe::Access_Denied when it writes the wrong way after both ends are connected. It does not cover the earlier point. On Windows the direction is a right of the handle, so a Duplex client opening an Inbound pipe should be refused at Pipe::Open itself. The POSIX ends do not compare directions at Open, so the test must skip unless Windows::Native_Style is Path_Style::Windows. That needs path_style.h included.

I run the server with std::async, which means including <future>. It opens Inbound with a 3.0 timeout and returns false if it catches Pipe::Timeout. On the main thread the client opens Duplex inside Retry_While_No_Server, to cover the window before the server end exists. The test expects Access_Denied from the client and expects Server.get() to be false, which shows the refused client never counted as a connection. A related fault test elsewhere checks the user-facing message "Access to the specified Pipe denied". That test probes by catching No_Server until Access_Denied appears. My retry helper should probably do the same: retry on no-server and let the access error through. I still need to confirm that it does.